Starting the program should not read every bundled application-icon PNG just to build the window icon. The icon sizes are already known from where the build puts the files. The icon should offer exactly those sizes and read a file only when that size is actually drawn, so launch reaches first paint sooner.

Today `icon()` walks `:/icons` recursively and calls `QIcon::addFile` on every PNG without giving a size. Without a size, Qt probably has to open each file to find out how large it is, and that work happens during start-up. The build already lays the files out the way an icon theme does, as `<n>x<n>/apps/<id>.png`. That means the size can be read straight from the path, using the third section from the end up to the `x`. I could pass that size to `addFile` and keep the default engine. Instead I'm using a small engine, `IconFiles`, that takes a list of size and path pairs, so loading stays under our control and a file is read only when a pixmap of that size is asked for.

Any PNG whose path doesn't parse to a positive side is skipped rather than guessed at. That includes a file sitting directly under `:/icons`. A test should pin down three things. The icon lists exactly the directory sizes. A pixmap comes back at a requested size. Nothing is decoded before a pixmap is requested.